Several C++ sources still don't match the project's formatter settings. This benchmark file is one of them: a logging lambda's parameter list, an empty compare-exchange loop body, and the window-sample counter expression are all wrapped in ways the formatter would rewrite. Reformat the file so that running the formatter leaves it unchanged. Behaviour and benchmark results must stay exactly as they are.

The file works correctly. Its layout just disagrees with how the formatter now breaks lines, which is probably a wider column limit given how the other files are being rewrapped too. Three places differ. The lambda that handles the "StreamingASR" log messages breaks its parameters after the third type. The peak-tracking loop around compare_exchange_weak has an empty body split over two lines. The window_samples_l_c_r counter splits the sum of leftContextSeconds, chunkSeconds and rightContextSeconds awkwardly before multiplying by 16000. I'll let the formatter set these rather than hand-pick a style, so the output is stable on the next run.

All of this is whitespace only. The lambda captures and conditions stay the same, the loop keeps retrying until peak holds at least held, and the arithmetic keeps its parenthesised sum times 16000. Other sources such as the config constructor and the PocketTts and Qwen3 tests are being reformatted the same way. No new test is needed. The real check is that the formatter reports no diff on this file, and that the benchmark still builds and produces the same counters.